The test that checks a thread created suspended keeps suspending itself while a stop is requested is weak and racy. After resuming, it busy-spins with yields for up to twenty seconds and only watches the suspended flag. It never confirms that the thread actually went back to sleep at its suspension point before the test stops it. The test should wait until the thread is really asleep there, without spinning, so that it passes reliably and proves what it claims.

Right now the test creates the thread suspended and checks that StopRequested and IsStopped are set. It then calls SetSuspended(false) and spins on GetSuspended() with std::this_thread::yield until a twenty-second deadline. A true flag only tells me the thread has set it again. It does not tell me the thread has reached its wait and is blocked. StopAndWait can therefore arrive while the thread is still between setting the flag and sleeping, so the test does not really pin down "suspends itself again at the top of its pass". The yield loop also burns a core. The thread object probably does not expose its kernel id, so I can't ask the kernel about it directly.

My plan is to take ThreadIds() before and after TThread::Create, remove the ids that were already there, and assert that exactly one new thread appeared. ThreadIds starts the runtime threads first, so those should not appear as new ones. Then I call WaitUntilThreadSleeps on that id, passing GetSuspended() as the extra condition. The resume cleared the flag, so a flag that is set again while the thread sleeps is the thread's own doing. A thread that has already ended also counts as asleep, but the Events check afterwards, which expects only "after", still catches a pass that ran. The wait uses the shared default patience instead of a fixed twenty seconds. chrono is no longer needed here, and algorithm is needed for ranges::count.